When a page picture is selected, Cut and Clear still act on the text selection and leave the picture on the page. A selected picture should be what these commands take: it leaves the list along with its stored picture data, and the document is marked modified. Without a picture selection, the commands should keep working on the text as before.

At present the page-pictures interface can add, clear, count, read and write pictures and set a selection, but it cannot report whether a picture is selected. It also cannot copy or delete that picture. So the document's command handling for Cut (command 3) and Clear (command 6) has no way to act on a picture and probably falls through to the text. I am adding HasSelection, CopySelected (returns a copy the caller owns, or null when the data holds none) and DeleteSelected (removes the entry and its resource from the store). The document then checks for a picture selection before going to the text. The implementation and the command routing in the document still need the actual wiring, and Cut probably also needs CopySelected to put the picture on the clipboard.

The test runs both commands. For each one it adds two pictures, selects the second, and checks the following: the command succeeds, one picture remains, nothing is selected afterward, the picture's resource id is gone from the store, and the document is modified. A second run of the same command with no picture selected must leave the count at one, which shows the text selection is what goes.